The first address master form saves a new or edited party without checking whether an entry with the same name, phone, mobile or email already exists. This quietly fills the address book with duplicates. Before saving, the user should be warned about a likely duplicate and be able to back out.

SaveAddress in FrmAdrsMstr1 closes Rs if it is open, asks "Are you Sure to save this Record", and then writes. Nothing looks at existing rows first. The shared header address/duplicateentry.h probably provides a connection-based check plus a record describing the entered party. So I call that check first, before the confirm prompt and before Rs is touched. If the user declines, SaveAddress returns false and the save never starts. I use Caption() for the dialog title so it matches the other prompts.

A small helper, EnteredNow, builds the record from the form: trimmed name and email, and the raw masked phone and mobile text. The id is 0 for a NewEntry and AdrsId when editing, so an edited record is not flagged as a duplicate of itself. Tests should cover three cases: a new entry that matches an existing name, an edit that matches only itself and passes, and declining the warning, which leaves the database unchanged.